Verified copies run on the same small thread pool as plain copies. They wait on the disk twice per file, so the thread count tuned for plain copies leaves verified runs slower than they need to be. Verified copy runs should get more parallelism, and plain copies should stay as they are.

Today CCopyPool picks its thread count from DefaultThreads(). That gives min(4, cores + 2) no matter what the run does, and the constructor uses it by default. CCopyWindow builds the pool with a bare Pool.emplace(). A verified copy writes the file and then reads it back, so each file waits on the disk twice, and four threads leave the disk idle part of the time. I want the thread count to depend on whether verification is on. DefaultThreads takes a bool and returns min(8, cores + 6) for verified copies and keeps the old min(4, cores + 2) for plain ones. The comment will record that these numbers were measured on two cores.

I'm removing the default constructor argument so no caller can get a pool without choosing. CCopyWindow passes Run.Settings.VerifyCopies.Get(), which means including the settings header. Any other constructor or DefaultThreads() callers still need a look. With more threads in flight I'm raising Window from 32 to 64 so the queue keeps them fed. A test should pin both formulas, including one core, where plain gives 3 and verified gives 7.